Reading motion bundles costs more than it should. Every motion value goes through the general code lookup and then a separate step for the sign, even though a plane's motion codes are small and fixed once the slot is known. Motion vectors are read for every block, so this sits on a hot path. The result should be one lookup per value that yields both the signed value and the number of bits it uses. The decoded output must stay bit-for-bit the same for every code table and value map.

Today `ZuvoReadMotionBundle` reads a non-constant chunk with `SignedValue`. That function peeks `slot.longest + 1` bits, indexes `ZuvoCodeLookup[slot.table]` with the low `longest` bits, maps the code through `slot.map`, and hands off to `TakeSigned`, which consumes the code plus a sign bit when the value is non-zero. That is a masked table lookup, a map lookup and sign arithmetic for every byte. Since the slot does not change while a chunk is read, all of it can be folded into one 256-entry table indexed by the next 8 stream bits. Each entry holds the signed value as a byte in the low half and the bits consumed, code length plus one when the value is non-zero, in the high half. The loop then becomes a peek of 8 bits, a skip and a store.

I build the table lazily, on the first chunk that actually needs it, behind a `ready` flag. Building it eagerly when the code table is read would spend 256 entries of work on slots that never need a signed form, and on planes whose motion chunks are all constant. X and Y each get their own table because they have separate slots. The tables live in the plane and are reset to not-ready at plane start. I still need to check that a motion bundle's slot cannot change partway through a plane, or the cached table would go stale. The 8-bit index assumes the longest code plus its sign bit fits in 8 bits. That probably holds for every table, but I will verify it against `ZuvoCodeLongest`.

Zero takes no sign bit, so its entry's length must exclude the sign. Negative values are stored as two's-complement bytes, which matches the old `(uint8_t)(int8_t)` cast. The overrun check on the loop stays. A test should walk every table, with 0 placed at every map position and every 8-bit look-ahead. For each case it should compare the entry against `ZuvoDecodeValue` followed by a sign read, checking both the value and the bits taken.